The command-line fuzzer's word list never names a plain file that is simply absent from an existing folder; the only missing name, missing/new.bin, sits in a folder that is itself missing. Meanwhile it carries deep.bin, a link chain whose relative target is too long to join to the folder's name, which needs extra setup in every fresh folder. The fuzzer should instead reach the ordinary "file not there" case, with a setup that stays simple.

Today the harness builds each run's folder with several links: live.bin to old.bin, loop.bin to itself, and a pair built just for the long-target case. It grows a string of "./" until it reaches 4080 bytes, which stays within the 4095 bytes a link may hold, links deeper.bin to that string followed by new.bin, and then links deep.bin to deeper.bin by its full name. deep.bin is one of the words a fuzzed command line can pick. No word names a single missing file in a folder that does exist, so a row naming, say, an absent target is reached only through missing/new.bin, and that always fails on the folder rather than the file.

I am replacing deep.bin with none.bin in the same slot, and I create nothing for it, so it is simply not there. Keeping the table at the same length and order probably keeps existing corpus inputs choosing the same words they did before. I am not adding a new word beside the others, because that would shift how inputs map to words. Building deep.bin and deeper.bin goes away entirely, and the comment above words has to describe none.bin in place of the long-link case. The archive unit tests are also swapping a hand-built edge table for a packed edges.zip fixture, but that work is separate.

One edge needs care. none.bin must never be made by an earlier command in the same run, for example as an output name. Otherwise it would stop being absent. I should check that path.